The per-sample audio paths round table positions and indices with std::nearbyint, which costs a library call on baseline x86-64. Wave-window lengths and sample-loop reads should do this rounding cheaply, with results identical to today's (round half to even).

WindowLength calls std::nearbyint on 170 × width on every call. ReadLoopSpan calls it twice, rounding loopStart × n and loopEnd × n every time it reads a span that covers more than one frame, even though those values do not change within a block. On baseline x86-64, without SSE4.1 round instructions, each call is a real function call.

I plan to add a small inline helper to the shared knobs header. It adds 1.5 × 2^23 to the value and then subtracts it again, so the FPU rounds half to even in the default rounding mode. This is exact for |x| below 2^22, which covers positions and indices. I prefer it to std::lrint because lrint also goes through the library, and to an intrinsic because that needs SSE4.1. The header that now uses it has to include knobs.h.

The trick breaks if the build enables fast-math reassociation, which would fold the expression back to x, so the build flags probably need a check. Widths far outside 0..1 would leave the valid range, and that case is probably worth a look. NaN behaves as it did with nearbyint.

For the loop, I move the rounding into SampleLoop::From, which now takes the frame count. It stores firstFrame and lastFrame, capping lastFrame at n. ReadLoopSpan then takes the SampleLoop itself, and the VsmpVoice caller changes to match.

Tests should compare the helper with std::nearbyint at ties (0.5, 1.5, 2.5, and their negatives) and on ordinary values. They should also check WindowLength at widths 0 and 1, and check that loop reads are unchanged across a wrap.